Status-bar texts, confirmations and messages that MainWindow shows the user are written as fixed English literals, so no translation can reach them. Reading a web page, starting and stopping reading, loading documents and MP3 export all show English only. I want every user-facing string in these areas to be translatable, with wording unchanged, so the application can be offered in other languages.

Today ReadWebPage and ReadPageText pass QStringLiteral texts straight to ShowStatusText and prompts().confirm. Examples are "Still getting the text of the web page", "Replace text in the reading area?" and "Reading the web page". Qt's lupdate never sees these, and nothing looks them up at runtime. Since these are MainWindow members, wrapping each one in tr() gives them the MainWindow context with no extra plumbing. The same pattern runs through the reading, pronunciation, document-loading and MP3 files, so I am converting them together. Strings that are not shown as prose stay literal, such as the "mp3" default extension and the ". " joiner before a note.

One edge case is the file-scope FailureMessage constant in the MP3 code. It is built before any translator is installed, so calling tr() there would freeze the English. I plan to mark it with QT_TRANSLATE_NOOP under the "MainWindow" context and translate it with tr() where the failure text is put together. Strings with %1 must keep their placeholders inside the translated text, with .arg() applied after tr(). A test should check that every message still reads exactly as before without a translator loaded. After the change I still need to run lupdate to confirm the strings are extracted under MainWindow.